Several test suites build the same shown Navigator in their per-test setup: an empty base page pushed under it, the window shown and waited on until exposed. The copies differ only in window size. I want one shared test-environment helper so the fixtures stay in step.

Today each fixture's init() does the same steps. It creates a Navigator, resizes it, creates a bare QWidget as home, pushes it with Transition::None, shows the window and checks QTest::qWaitForWindowExposed through QVERIFY. Only the size changes between suites: 1280x720 in one, 960x540 in the others. I'll move this into the testenv namespace, next to startStandin and resetPreferences, taking a QSize and a QPointer<QWidget>& so the caller still gets its home page.

QVERIFY only works inside a function returning void, so the helper can't assert. It returns nullptr when the window isn't exposed, and each caller does QVERIFY(nav). That keeps the failure in the test that hit it. The testenv header only needs forward declarations of Navigator and QWidget plus the QPointer and QSize includes; the source includes navigator.h. Every fixture should still reach the same state as before: exposed window, home set, the size it asked for.